Today the evaluation script loader accepts any values as long as the whole file is read and its end mark is right. A script with absurd piece or square values can push position scores up toward the mate scores, and a script whose square tables are not left-right symmetric passes without anyone noticing. The loader should report out-of-range values on stderr and clamp them. It should refuse a script whose scores could get too close to mate, and it should point out asymmetries. The derived-table steps should also be reachable from tests.

At present loadEvaluationScript fills pieceValue, pieceSquare, pieceSquareByIndex, the derived tables and MoveDelta. It returns true as soon as the file is fully read and the end mark matches. Nothing checks that the values make sense. A badly tuned script can therefore produce material-and-placement scores that collide with MATE. The derived tables are built inside the load, so a test cannot exercise them on their own.

I'll split the load into steps and declare them in the header. deriveScoreTables builds pieceValue from the black tables, with both kings fixed at SCRIPT_KING_VALUE (MATE) whatever the file says. It also mirrors the black tables top to bottom for red and fills pieceSquareByIndex and the rook margins, using the two factors 0.4 and 1.85. checkMirrorSymmetry compares each piece's squares with their left-right images and reports the pairs that differ through askYesNo, cut off at MIRROR_REPORT_MAX_LINES with a count of the rest. deriveScriptTables builds the halving, step and relation tables. scriptScoreBound gives the worst case: one side's best placement of all its pieces against the other side's worst. When that bound exceeds SCRIPT_SCORE_LIMIT (10000), the load refuses the script rather than clamping it, because only the total reveals the danger. Individual values outside their sensible ranges are reported and clamped. The load needs the piece tables and the Zobrist keys ready, which the comment should state.

Tests should pin down several things. Kings must come out at MATE whatever the file says. Red must be the exact top-to-bottom mirror of black. The asymmetry count should be zero for a symmetric script, and the report must be truncated past 20 lines. A script that pushes the bound just over 10000 must make the load return false. The kings are probably left out of the bound, and I need to confirm that.